Converting a plain file is noticeably slower than it should be. The check that the source did not change while it was read costs milliseconds per file when it is torn down, about a sixth of the time of a 16 MiB conversion. I want that check to add almost nothing to the run. A source that shrinks, grows or is rewritten during the run must still be refused with "the source changed while it was read", and the old destination must stay as it was. The check should also no longer depend on /proc being reachable.

Today, for a plain file that the kernel did not make, the constructor of TSourceFile sets watched_. It opens an inotify instance on /proc/self/fd/N for IN_MODIFY, then calls fstat again to record opened_ and length_. At the end, CheckUnchanged refuses the result if the watch returned any event, or if the size or modification time differ from what was recorded. The watch exists so that a write in the same clock tick as the last write before the run is still caught. The cost is in letting go of the inotify instance, which takes milliseconds, and for typical sizes that is a sizeable share of the run.

I'll drop the watch and rely only on the size and mtime compared in CheckUnchanged. Every write and every truncate updates the modification time, so shrinking, growing and cut-then-rewrite are still seen. The one case lost is a change of the same length made in the same tick as the last write before the start. I'll say so in a comment above CheckUnchanged so the choice is visible. I looked at keeping the watch and only making its teardown cheaper, but the cost is in the kernel releasing the instance, so I don't see a way around it. The second fstat existed only so the watch was set up before the size and time were taken. Without the watch, I can reuse the stat already held in info, which is probably the one the constructor took on the open descriptor to check the file's type.

Elsewhere, the writes_ member goes from the header, and the comment there should say the change is found by the size and time it left. The climits and sys/inotify.h includes are no longer needed.

In the test suite, the parameter for hiding /proc and the child process it needed go away, and each change runs directly. AfterTheClockMoves stays, because now only the time tells in the same-length rewrite cases. The GUI test that changes the source should write a different length, so the change is detected immediately whatever the clock's tick.